The channel window has room for the channel table, but it shows no channels, so users cannot view, edit or print them. It should show the table as an editable grid that follows the interface lock. The grid should refresh whenever new data is loaded, and the main window should report its notices.

Today MainWindow::Form_Load builds the channel window and hooks up newDataSet only. ShowNewData refreshes just the model/band boxes and the option frame. The channel window now holds a grid view, which needs three things from the main window. It needs a way to post status notices, for which I reuse SetStatusNotice. It needs to know whether the mnuChLock menu entry is visible and checked, which I look up by object name rather than keeping a copy of that state. And it needs to fire mnuPopChLock_Click from its right-button menu. Plain callbacks keep the view unaware of MainWindow, matching the existing newDataSet hook, where signals would mean a heavier wiring style.

ShowNewData must also call ShowChannels, or a new file, an opened file or a new data set would leave stale rows on screen. It still returns early when channelWindow_ is null. The lockEntry lambda assumes mnuChLock exists by that name, which probably needs a check. Tests should drive the real view inside a started window. They should cover clicking and typing into cells, the grid after a reload, the right-button menu following the lock entry, and printing to a PDF.